During playback there is no way to mark where a clip should start and end. Users want to press I at the current position to set a clip's start and O to set its end. The marks should show on the progress bar, clear when playback stops, and feed the clip export so a chosen segment can be saved without scrubbing around for times.

The key table in this file maps bare Qt keys to playback actions: space, the arrows, P, Escape, period and comma for frame stepping, the brackets for speed, and Backspace for normal speed. Nothing lets a user mark a range. The action enum is getting two new values, MarkIn and MarkOut, and the main widget is getting a handler for them. So here I only need two new rows, Key_I to MarkIn and Key_O to MarkOut. The lookup that walks the table should then resolve them the same way as the others. While I am in the table I will give each binding its own line instead of the paired two-per-line layout. That way adding a binding stays a single readable line.

The handler ignores both keys when the session is stopped. It stores the position of display 1 through KoClipRange::mark and pushes the marks to the progress slider. The stopped-session slot resets them to -1. I still need to check that I and O are not already taken by a shortcut or a menu accelerator elsewhere, and how the lookup treats modifiers. The test should press I mid-playback and check that the in mark is within 0.05 of the position and that the slider's markIn matches it. After stop, the slider's markIn should read -1.